The controller simulator can delay, split, swallow or close replies, but it cannot yet produce a reply that never ends, a slow trickle that never ends, or a reply that stops partway when the connection drops. Client code that reads until the "EndOfAPI" terminator has to cope with all three without hanging or growing without bound, so tests need the simulator to produce them. Those tests also need to show that other connections are still served meanwhile and that each fault applies only as many times as set.

Today a fault given through setFault has a kind such as "delay", "late", "noreply", "split", "error", "close" or "reply", plus a few parameters, and it is sent to the simulator as a JSON control line. None of these kinds covers a reply that keeps streaming or one that is cut off after its head. I plan two new kinds. "endless" sends `reply` (or "0," by default) and then bytes without end, either as fast as the client reads them or at `rate` bytes a second. "cut" sends `reply` and then closes. That means KvxFault needs a `rate` field (0 meaning unthrottled), setFault needs to put "rate" in the JSON, and the header comment has to document both kinds. The server side also has to honour the new kinds, and I still need to check how it does that. I am adding file-service faults in the same pass, with their own test.

The test for this file needs a reader that never waits for the terminator. It loops readUntil("EndOfAPI", 20ms) until a deadline, sums what arrives, and reports failure if the peer closes or the terminator shows up. For the unthrottled case I expect more than 100000 bytes in 500ms. A second connection opened while the endless one is still alive must get its normal "0,7,EndOfAPI", which shows the stream does not block the server. For rate 20 over one second the total should fall between 5 and 40 bytes, bounds loose enough for the head and for timing jitter. For "cut" with reply "0,20,2", readUntil should return exactly that text with no terminator, and closedByPeer should be true.

Count 1 on each fault keeps them from leaking into the next block. The throttled case keeps the bounds loose because of scheduling.